When a dialog is shown for the first time, its text is laid out and drawn only at the first paint, so the opening frame can come up late or show the window before its text is ready. The text should be drawn ahead, while the window manager is framing the new window, so the first paint is fast. Drawing it ahead must stay invisible to the dialog. No paint or other event may reach the window or its children, because the dialog's handlers would see a WM_PAINT they never asked for. The pixels on screen must not change either.

Today ShowWindow on the Qt backend checks a titleWritten flag on the PlatformWindow. On the first show it writes the title as UTF-8 so the window manager reads it correctly whatever the locale, then it shows the widget and gives any pending focus. Nothing else happens on that first show. All text rendering waits for the first real paint, and that paint probably arrives only after the map request goes out and the window manager has framed the window. That idle time is wasted.

I want the first show to do two extra things. It should send the queued X requests right away through a new SendQueuedRequests, so the map reaches the server now and not when the event loop next waits. Then, while the window manager frames the window, it should draw the text ahead with DrawTextAhead. One-time work now covers more than the title, so I am renaming the flag to shown. The title is still written before widget->show(), and the flush and the drawing come after focus is given.

The danger is that drawing ahead could go through update() or grab(). Either would deliver paint events to the dialog, and its handlers would read them as an unexpected WM_PAINT. So the drawing has to happen off screen only and must not touch the widget's event path. The test pins this down. It runs CConverterDlg modally and grabs an image of the window. It installs an application-wide event filter that counts events for the window or any of its descendants, then calls DrawTextAhead. It expects a count of zero and a grab identical to the first one. Only after that does it end the dialog with IDOK, and it checks the end code. The counter is removed before the second grab, so grab's own events are not counted.